The profile page tests drive the widgets directly instead of the way a user does. Buttons get clicked through `click()` even when they are hidden, covered or outside the visible area. The name field gets new text through `setText`. Dialogs get answered through the overlay driver's `press`. Because of this, the tests can pass while a real user could not reach the control, type into the field, or click the dialog button. I want the profile tests to act through real mouse and keyboard input at the place where each control actually shows, so they catch problems a user would hit.

Today the profile page tests take shortcuts around the user. The `click` helper finds a button by name, checks that it exists and is enabled, and then calls `button->click()`. That fires the button without checking that a pointer could land on it. `pickAs` reaches `pickPhoto` the same way, through a direct call on the found tool button, and so skips even the enabled check. Several tests fill `profileName` with `setText`, which skips focus and the line edit's input handling. The log-out and delete confirmations are answered with `tk::testing::press`, which acts on the dialog without clicking its button. The server-address round trip has the same pattern: it calls `setText` on `newAddress` and `click()` on `checkAndSave`.

The cause is that these calls reach past the widget's geometry and focus. A button scrolled off, hidden by an overlay or clipped still gets its `click()`. A field that never takes focus still gets its text. The shared `user_input.h` helpers in `palvo::test::input` send events where the widget shows and report failure if they cannot. Other test files are moving to them as well, so I should use the same helpers here rather than write something local.

I'll keep the existing helper names as the single place each action happens. `click` keeps its lookup and its enabled check, but its final step becomes `input::clickOn(button)` wrapped in `QVERIFY2`, so a button that cannot be reached fails with its name. `pickAs` then calls `click` too, which gives it the enabled check it lacked. I'll add `retypeName` for the name field, built on `input::retype`. I'll also add an `answer(text)` helper that clicks the button in the top overlay by its visible label, through `input::click` on `tk::testing::topOverlay()`. Matching by the label the user sees fits the existing calls, which already pass "Cancel", "Log out" and "Delete". The server-address step can call `input::retype` and `input::clickOn` inline, since it works on a different page.

The length-limit test needs care. `QTest::keyClicks` sent keys to the field without a click first, so I'll click the field with `input::clickOn` and then `input::type` 41 characters. The field should still hold exactly 40, and the counter should read "40/40". Replacing that text with four spaces through retyping has to work, and I'll check that the field really holds the four spaces. Otherwise the "Enter a name" check would pass only because a blank field gives the same message, not because spaces are trimmed. The "  Annie " save still goes through retyping, so the leading and trailing spaces must survive real typing. Retyping also has to replace text that is already there, because the field may arrive holding the stored name.

Dialog answering needs a real overlay to be open. `waitForOverlay` already comes before each answer, so `answer` does not check for an open dialog itself. After Cancel, the tests still confirm that the page stays on top and that the token or the account still exists.

What the tests should pin down after this: every action fails loudly when its target cannot be reached by input, the 40-character cap holds against typed input, whitespace-only names are refused without a request going out, and the dialog flows still end on the welcome page after Log out or Delete. The status-row test should see "Evie" as the name entered by typing.